When a mesh has several buffers and an earlier one ends with a trailing index or two that make no whole triangle, every later buffer's triangles come out misaligned and wrong. Each buffer should contribute only its whole triangles, so later buffers keep their own shape.

Right now gatherIndices copies every index of a buffer, offset by that buffer's base. Only at the very end does gatherMeshGeometry cut the combined list down to a multiple of three. That final trim only fixes the tail of the whole list. If the first buffer has, say, seven or eight indices, its stray ones sit in the middle of the list. Every triple after them is shifted by one or two, so the second buffer's triangles mix in the first buffer's corners. The fix is to round each buffer's index count down to whole triangles inside gatherIndices, before copying. Then nothing stray ever enters the list, and the global resize has nothing left to do, so it goes. I'll add a comment saying why the per-buffer trim matters.

For a test, I want two four-vertex quads, each with six good indices plus a stray one or two. The result should have eight points and exactly the twelve expected indices, with the second quad offset by four. The existing physics test that pushed stray indices onto the second buffer never covered this case, so those pushes can go. The new geometry test pins the behaviour directly. That test needs the MeshGeometry header included.